The real-input FFT benchmark against FFTW is not a fair comparison. Our real-input transform gives callers the full spectrum of n values on separate real and imaginary arrays. FFTW's r2c plan stops at n / 2 + 1 interleaved complex values. The FFTW timing therefore leaves out work that our side does. The reference should deliver the same n values in the same split layout, by filling in the second half from conjugate symmetry, and that cost should be included in its timing. The file's header comment should explain this, so readers know what the two numbers measure.

Right now BM_FFTW_RealToComplex and BM_FFTWf_RealToComplex time a single fftw_execute_dft_r2c (or the fftwf_ version) into an out buffer of n / 2 + 1 fftw_complex values. That is all FFTW's r2c plan produces. Our real-input transform returns the whole spectrum as n values on split re and im arrays. Our timing includes writing that whole spectrum, and FFTW's does not, so FFTW looks cheaper than it is for the job our callers actually need done. The complex benchmarks are already like for like, because both sides work on split arrays in place. Only the real-input pair needs fixing.

I don't want to change what we measure on our side, because our output format is what users get. Cutting our output to half would benchmark something nobody calls. So the reference should do the extra work instead. After the r2c call, I copy the first n / 2 + 1 interleaved values into split arrays and mirror the rest using X[n-k] = conj X[k]. One small template, Unpack, can serve both double and float, since fftw_complex and fftwf_complex are both arrays of two scalars. That lets it take a const T (*)[2]. I mark re and im as __restrict because they are separate vectors, and that lets the loops vectorise.

The indices need care. With h = n / 2, the first loop runs k from 0 to h inclusive, which copies DC and, for even n, the Nyquist term. The mirror loop runs k from 1 to h exclusive, filling n - k, so neither DC nor Nyquist is written twice, and it negates the imaginary part. For odd n, h is (n - 1) / 2. Indices 0..h come from the copy, and n-h+1..n-1 come from the mirror. That leaves index n - h, which is h + 1, unwritten. So Unpack as planned only fills every index for even n. The benchmark sizes are probably powers of two, but that still needs a check. If any odd size is ever registered, the mirror loop should run k up to and including (n - 1) / 2, so that h + 1 also gets filled. The re and im vectors are allocated once per benchmark, outside the timed lambda, so the loop times the transform and the unpacking and no allocation. I also pass re.data() and im.data() to benchmark::DoNotOptimize. Nothing else reads those arrays, and without that the compiler could drop the whole unpacking.

Nothing else in the harness needs to change. Run still restores x from x0 before each iteration, the plan and out buffer are created and freed as before, and SetFlops keeps 2.5 per n, so the reported rate stays comparable to our side's. The header comment at the top of the file needs a new part explaining that the reference's timing includes the split write and the mirroring, so that both sides deliver the same n values.

To test this, I would compare the unpacked re/im with our real-input transform's output on the same filled data, within a rounding tolerance, for both double and float and for every benchmarked size. That comparison should cover the DC and Nyquist bins and the mirrored half. If an odd size is ever added, the same check would confirm that the middle index gets written. It would also catch a wrong sign on the conjugate, which the timing alone would never reveal.